The cell store can move whole rows and single columns, but it cannot move one row's cells within a given range of real columns to another row. Such a move should keep each cell's text and properties, shift the rows in between by one, and leave the other columns and row heights alone. A bad range should be rejected. Without this, a block of cells cannot be reordered on its own.

Today CellStore has MoveRowsAt and MoveColAt. Both move whole rows or columns, so there is no way to rotate just a slice of columns across a run of rows. I mean to add a method taking FromRow, ToRow, FirstCol and LastCol. It returns false for negative or out-of-range rows, for equal rows, for LastCol below FirstCol, and for LastCol at or past storeColLimit(). For a valid range it works on the span between the smaller and the larger row. I split merged areas in that span first with splitAreasInRows, because an area that is only partly moved would break. Rows whose cell vectors are too short get resized to reach LastCol, so swapping never goes out of bounds.

Then, column by column, I bubble the cell from FromRow to ToRow with adjacent swaps. The swaps run in either direction, which turns the rows in between by one place. Swapping whole cell entries brings texts and properties along. Row heights stay, since they belong to the row and not to its cells. Afterwards renumberOwners(first) fixes the owner indexes, and I repaint every touched cell. A test should check a move down and a move up, that columns outside the range stay put, that heights are kept, that a merged area inside the span gets split, and each rejected range.